A harvest run can wander off the site when a link redirects to another host. It also keeps hammering a host that has stopped answering, and has no cap on how many pages one run takes. These new behaviours, their log lines and settings must read in Russian too.

The Russian table, kProgramTexts, maps each English program text to its translation, keyed by the exact English string. The run now logs " redirected off the site" after "Harvesting keywords from <address> ...". It also logs that it is skipping the remaining pages of a host with no answer 3 times in a row. The network settings page gains a check box and a spin box whose special value reads "no limit". None of these strings has an entry yet, so a Russian user would see English.

I add entries under a harvest-log comment and copy the keys character for character, including the leading space and the trailing "\r\n" on the log fragments. The log is built by concatenating pieces, so each fragment is translated separately and the address stays outside it. The count "3" is part of the text, not a parameter, so it stays in the translation as written. A check worth making is that every key matches the string passed to Translate, and the only way to know a lookup succeeded is to see the Russian text come back.